The desktop application cannot work with surveys today. A survey GeoPackage can only be created, grown or listed from the command-line tool. In the main window you cannot open one, see its recordings, add recordings to it, or jump from a survey to one of its scan files. Users should be able to open a survey in the main window and browse it in a side panel. From that panel they should be able to open a recording, add recordings, and re-read ones that changed. The panel should be toggled from the View menus, and opened surveys should appear among the recent files.

Right now CMainFrame knows only scan windows. It builds its toolbar, the no-document and scan menu sets, and the status bar. OnCommand hands anything it does not handle to CPrintCommands and then to CScanCommands. Nothing in it holds a survey. The survey machinery lives in the survey library and in the qztool "survey" command, which has its own parallel reader around ReadSurveyRecording and its own folder expansion, ExpandRecordingInputs, in the tools code. For the window to add recordings the same way, that reading has to be reachable from outside qztool. So I am moving the folder expansion and the parallel read into a shared survey import unit, with ExpandSurveyInputs and SurveyInput, and letting qztool's survey and mosaic commands call it.

In the frame I want three pieces with clear roles. A CSurveySession holds the one open survey. A CSurveyCommands runs the menu commands and the adding of recordings against that session. A CSurveyDock shows the survey's recordings. The frame only wires them together, as it already does for print and scan commands, and does not grow survey logic of its own. Construction order matters. CSurveyCommands takes the session by reference, so m_survey has to be declared, and initialised, before m_surveyCommands. m_surveyDock starts as nullptr and is created in CreateSurveyDock. That call has to run before CreateMenus, because the menus now take a list of toggle actions: the toolbar's and the dock's toggleViewAction. Both menu sets get the same list, so the panel can be toggled with or without a scan open.

The dock starts hidden, since there is nothing to show before a survey opens. CreateSurveyDock runs before RestoreWindowLayout, so a layout saved while the panel was visible can bring it back. Whether saveState finds the dock probably depends on it having an object name, and that still needs a look inside CSurveyDock. When a survey opens, OnSurveyOpened adds its path to the recent files and shows and raises the dock. If the dock was hidden, it is first resized to 420 pixels wide so the name, state and line columns fit. If the user has already sized a visible panel, I leave that width alone.

Adding recordings must not be possible without an open, writable survey. UpdateSurveyActions enables ID_FILE_ADD_TO_SURVEY only when m_survey->IsOpen() and the survey is not read-only. It runs at the end of the constructor, on open, and on surveyClosed. The dock's requests go through existing paths. Opening a recording emits openFilesRequested with that one path, so it opens like any other scan file. Re-reading goes to CSurveyCommands::AddRecordings. The commands' statusMessage feeds CMainStatusBar::SetMessageText. In OnCommand, survey commands are tried before print and scan, and their OnCommand returns whether it took the id.

With the window and qztool both able to write the same GeoPackage, a locked database becomes a real case. CSurveyFile::Open currently reports any open failure as "not a survey". I am making it check the last GDAL message for "locked" and say the file is in use by another program. That way a user does not think a good survey is damaged.

A test should check these things:
- After construction, the dock exists but is hidden and the add-to-survey action is disabled.
- Both menu sets carry the dock's toggle action.
- Opening a writable survey shows the dock, puts the path in the recent files, and enables the action.
- A read-only survey leaves the action disabled, and closing a survey disables it again.
- A survey command id is handled without falling through to print or scan.
- A recording request from the dock reaches openFilesRequested.